Opening a media file is slow because every track reader re-reads the file's stream information from scratch. That work decodes samples and costs milliseconds on every open. The handle has already done this probe once when it opened the file. Then each video, audio or text reader that starts lazily, including one started after a seek, probes again. For containers whose header already lists every stream, the readers should reuse what the handle learned. They must produce the same packets and timestamps as today. Files whose streams are only discovered while reading, such as MPEG-TS, must still work correctly.

Right now the three readers (VideoReader, the audio reader with its MP3 pass-through, and TextReader) each call fInput.open(name, ...) on their own MediaInput. That open reads the stream information again. The handle opens them through startReader with only fName, a stream index and any further arguments (the video reader's codec parameters), so they cannot see the MediaInput the handle already probed, held as fInfo. The repeated probe is where the milliseconds go, and it happens once per reader and again whenever a reader is started after a seek.

My plan is to pass fInfo through startReader into every reader's open, and have MediaInput::openLike do the real work. It opens the file without probing and checks whether the header gives the same streams: no AVFMTCTX_NOHEADER flag, the same stream count, and the same codec type, codec id and time base for each stream. If they match, it remembers the probed input. If they don't match, as with MPEG-TS, it closes the file and falls back to a full open. If the probed input never opened, it also does a full open. I considered caching a parameters copy in each reader, but keeping one reference to the probed input is simpler. It also lets originMs come from the probed input, so every reader counts timestamps from the same origin. A reader that opened without a probe cannot find a late MPEG-TS start on its own, which is why the origin matters.

There is one catch. Without a probe, the new context's codecpar may be incomplete, because extradata and sample format come from the probe. So the audio reader must stop reading fInput.stream()->codecpar and use the new parameters() accessor, which returns the probed stream's codecpar when one is held. The video reader still reads codec_id from the par it is given, and that par probably comes from the handle's probed info, but it is worth checking. The other places that read stream()->codecpar or the context's streams also need a look, especially bitstream-filter setup and anything that touches time_base. The probed MediaInput must also outlive every reader that points at it. That holds if fInfo lives in the handle alongside the readers, but I should confirm it.

Tests should cover several cases. An MP4/MKV file should open its readers without probing and give the same packets and timestamps as before. An MPEG-TS file should go down the fallback path and keep its late-start origin. Starting a reader after a seek should land at the seek position. Audio decoding should get full parameters, extradata included, even though the reader itself never probed.